The about dialog still follows the old naming style. Its four label widgets (logo, company, email, version) are loose public members directly on the dialog, and its file-local logo width constant is written in shouty caps. Other windows, such as the log window and the software update dialog, are being brought to a common convention: own state gets a trailing underscore, widgets are grouped in one place, and constants use the k-prefix style. The about dialog should match that convention so the UI classes read alike. Its behaviour and appearance must stay exactly the same.

Today the AboutDialog constructor assigns four bare members, lbl_logo, lbl_company, lbl_email and lbl_version. It builds each one as a QLabel parented to the dialog and adds it to a QVBoxLayout. Above it, in an anonymous namespace, LOGO_WIDTH = 200 drives render_logo. render_logo renders the SVG at its own size and enlarges that size if it is narrower than the target, so the later smooth scaling only shrinks. It then scales to that width. The logic is fine. Only the names are out of step with the rest of the codebase, which is moving to a style where widgets live in a ui_ struct and constants read like kCompanyName.

I'll follow the pattern the log window and update dialog use. The labels become fields of a ui_ member, so every use in the constructor becomes ui_.lbl_logo, ui_.lbl_company and so on. The constant becomes kLogoWidth, which puts it in line with kCompanyName and kContactEmail, names the dialog already uses. I could keep the labels as plain members and just add underscores, but the other windows group widgets. A struct also gives tests one obvious accessor instead of four members that stay publicly reachable. The header needs the struct declaration, the ui_ member, and a const ui() accessor returning it. That part still has to be written to match whatever shape the other dialogs use, probably a nested struct of raw QLabel pointers.

Behaviour must not drift. The fallback path still sets the text "Marrowfell Logo" when render_logo returns a null pixmap, whether the file is missing or unreadable. The company label still gets a bold font at point size 10. The email and version labels keep Qt::PlainText. The version label is still "Version: " plus the passed-in string. The kLogoWidth substitution happens in three places: the comparison, the size.scaled call, and scaledToWidth. Each must be replaced consistently so the 200-pixel result is unchanged. The widgets stay parented to the dialog, so their ownership is the same.

The existing test reaches into dialog.lbl_version and friends directly. Those accesses become dialog.ui().lbl_version and so on, for both the normal case and the missing-logo case. The test should keep pinning down the same things: the window title, the version text, the company name, the bold font at size 10, an '@' in the email, a non-null logo exactly 200 wide with empty text, and the OK button closing the dialog. In the missing-file case it should check the fallback text, a null pixmap, and that the version label is still right. No new assertions are needed, since the point is that nothing observable changes.

Anything else in the project that touches these label members directly, if there is any, has to be checked and moved to ui() as well.